Errors from the file-system commands all read like `write_text_file "<path>" failed: No such file or directory`, and each command builds that prefix itself. Some messages, such as the watch ones, use other shapes like `watch: …` or `watch needs …`. They should all share one form: the command's public name, then the quoted path, then the system's text, for example `fs.write_text_file: "<path>": No such file or directory`. Scripts and tests that match on error text need the same shape from every command, and a command's name should be given in exactly one place.

Today every handler passes its own name as a string. Most `fs_*` functions hand a literal such as "stat", "remove" or "read_text_file" to `on_target` or `on_two_targets`. Those forward it to `ScopedPath::target`, and the handlers pass it again to the `fs::` work functions: `stat_target`, `open_regular`, `make_folder`, `remove_target`, `write_data`, `FileWriter::begin` and the rest. Deep down, `failure(operation, path, errno)` formats it as `<operation> "<path>" failed: <text>`. The name is also written by hand in `shorter_text`, in the `write_file` piece error, and in the watch refusals.

The cause of the mismatch is that there are dozens of copies of a name the dispatch already knows. Nothing ties the literal to the command that actually ran, and the hand-built strings drift into other shapes. `fs_lstat` passes "lstat" to a helper that `fs_stat` calls with "stat". `watch_paths` writes "watch needs at least one path", "watch: delayMs …" and "watch failed: …", which is three forms within one command. The updated tests expect `fs.write_text_file: "<path>": …` and `fs.remove: "<path>": …`. Those texts carry the namespaced name, which the handlers have never had. So the prefix has to come from the layer that routes calls by name, and I still need to confirm in that code that it adds the prefix once to every rejection.

I could keep threading the name through and only change the format inside `failure`. That still leaves every signature carrying a parameter whose only job is to repeat what the caller already knows, and it still can't produce the `fs.` form without yet another literal. So I drop the `operation` parameter everywhere. That covers `on_target`, `on_two_targets`, `target`, and the `fs::` functions (`TempFile::make` and `replace_with` included). It also covers the `LineSplitter` constructor and `Watcher::make`. `failure` becomes `failure(path, errno)` and yields `"<path>": <text>`.

Several texts have no path-plus-errno shape, and each one has to lose its own prefix without losing meaning. `shorter_text` becomes `"<path>": the file got shorter while it was read`. The `write_file` piece error becomes the quoted path, a colon and the piece's error. The empty-paths case becomes "at least one path is needed", and the delay case becomes "delayMs N is longer than a day". The page-bound refusal is just `WatchRefusal::text()`. The `bad_alloc` fallback is just `strerror(ENOMEM)`. `too_large_text` and `not_regular_text` lose the operation argument too. `fs_exists` still turns ENOENT and ENOTDIR into `false` and lets any other refusal through unchanged.

Every caller of the changed signatures has to follow. That includes the rest of the file-ops code (`walk` among them) and the target code. It probably also includes other services that use `target()` or `failure`, so I need to search for every call site. The header comment on `failure` should describe the new form. The test expectations move to the `fs.<name>: "<path>": <text>` form.

Tests should pin that exact form for a plain system error, such as a missing parent folder on write or a non-empty folder on remove. They should also cover an errno from the create-new path ("File exists"). Beyond that, they should check that nothing carries a doubled prefix or a stray "failed:". A case for lstat versus stat would show that each reports under its own command name. The watch refusals for empty paths and an overlong delay deserve a check as well, since their wording changes beyond the prefix.